Editing tempo marks in bulk is heavier than it needs to be. A paste of many marks, a deleted selection, or a remove that carries many marks makes the tempo map redo its full clock-time pass once per mark. Preparing such a command also compares every mark with every other mark's group. Large maps should handle these edits quickly. The outcome must not change: after the edit, and after undo and redo, every mark's time, tempo (including a pause's tempo taken from the marks before it) and clock time should match what a fresh calculation of the whole map gives.

Today every mark that enters or leaves a tempo map makes `ECTempoEnv::AddChild` or `RemoveChild` call `RecalculateClockTimes` on the whole map. `CCAddEnvPoint::ProcessItem` does the same after it reinserts an anchor group. A paste of many marks therefore walks the map once per mark, which is probably quadratic. The prepare step has the same shape: `CCAddEnvPoint::PrepareItem` and `CCRemoveEnvPoint::PrepareItem` go over every other item's anchor list to see whether some other item already carries this one. On the remove side, `Process` gathers the marks that may move to zero across each whole map, even though only a mark that becomes the first can move.

For prepare, I plan to count each point once across all items' anchor lists into a map before the loop. An item is dropped when the count for its child is higher than what its own list contributes. Two details keep that in step with the old scan. First, an item that receives its anchor list only while being prepared adds that list to the counts afterwards. Second, a dropped item takes its list back out.

For process, the add command brackets its work with `BeginBatch`/`EndBatch` on each tempo map it touches. `AddChild`, `RemoveChild` and the group insert call `MarksChanged` instead of a full recalculation. `MarksChanged` sets pause tempos at once and leaves clock times to be worked out when they are next asked for. The remove command only has to look at the first k + 1 marks of a map when k marks go.

I could simply batch the full recalculation and keep clock times eager. Splitting the two is cheaper, because clock times are often not read between edits. The risk is a pause tempo that stays stale. A G.P. takes its tempo from the marks before it, and a reader who asks for a tempo before any clock time would see the old value. That is the failure mode I most want a test to catch.

The edge cases come from the ways marks arrive and leave. A paste is one command of many marks, and it can land before and after an existing pause. A selection goes through `ConfigureRemove`, which yields one command per mark. A single `CCRemoveEnvPoint` can hold many marks given in no particular order, possibly both ends of a pause and an early mark together. Removing the first marks moves the next one to zero. Accelerando marks spread through the map make the clock times less trivial.

The test builds, for each case, a fresh fixture. The map gets a mark at 0, 24 marks with varied tempos and some accelerandos, and optionally a pause from 30 to 32. I describe the map as a string: every mark's time and tempo first, then the clock times. Reading tempos first means a stale pause tempo cannot be hidden by a clock-time request that triggers the lazy pass. After each step the string has to equal the one produced after an explicit `RecalculateClockTimes`. That check runs before the edit, after it, after undo, after redo, and after a second undo. The stored bytes must also differ after the edit and come back exactly on undo and redo. The cases cover pastes with and without the pause, selections of all marks but the first, of the marks before a pause and of the first marks, and one-command removals including both pause ends.